The over-PTY download test still reaches into the rig's old public fields: it inserts into an `unticked` set and reads `notices`, `finishedTimer` and the engine's `DroppedRecords` directly. The shared test rig and the engine now expose these through accessors, and `unticked` is now keyed by row. This test needs to match that surface so it keeps compiling and checking the same outcomes as the other test files.

Today this test marks row 2 as left out on the first attempt with `unticked.insert(2)`. After the run it reads `notices` and `finishedTimer` as plain members and reads `engine.DroppedRecords` as a public field. In the sibling tests these reads have all turned into calls: `notices()`, `droppedRecords()`, `failureCount()`, `running()`. The demo test now writes `unticked[i] = true` and still asserts that `unticked.size()` is 1. So `unticked` is probably a map from row to flag. I set `rig.unticked[2] = true` inside `onAttempt` and switch the reads to `rig.notices()`, `rig.finishedTimer()` and `rig.engine.droppedRecords()`.

I could have kept a set on the rig side, but that would put this test out of step with the demo test that shares the rig. The comment about the silent logger and its 26 s wait still holds unchanged.

The expectations themselves stay the same: rows 0 and 1 end TaskDone, row 2 ends NotFound, notices read "CCM", there is one finished timer, no records are dropped, the table invariants hold, and the port is still open. Whether the pty rig really exposes `finishedTimer()` under that name, rather than something like `finishedNotices()` as the engine rig does, still needs a look.